Two range-for loops in the covered-panels tests declare their loop variable as a const String by value, so each string is copied on every pass. The compiler or a static checker likely flags this. The loops should bind each string without copying, and the tests should check exactly what they check today.

In StoreProgressShowsItsPercentage and CursorReadOutsFitTheirLabels, the loops walk a braced list of String temporaries with `const String Text`. Each pass copy-constructs a String from the initializer_list element. That is wasteful and is the pattern range-loop-construct style warnings catch. Binding `const String&` fixes it. The initializer_list's backing array lives for the whole loop, so the reference stays valid. SCOPED_TRACE(Text), Show_Progress(Text), Text_Width(L, Text) and the streamed message all take the string as before, so behaviour is the same. I keep the lists as they are, with the three progress texts and the three Cursor_Read_Out results.

The other test files are getting the same kind of tidy-up, wrapping single-statement `if (...) EXPECT_EQ(...)` bodies in braces. This probably comes from the same lint rules. So the project likely turns on stricter warnings for test code, and I should grep for other by-value range-for loops over String that it might flag. No new test is needed: the existing expectations must still pass unchanged.